The expression layer (nodes, field binding and expression evaluation) depends on the relational-algebra operators, stored functions and the SQL processor, so those parts cannot be built or changed apart. Expression code should compile without them, while binding and evaluation behave exactly as before.

Today `TMdbExprNodeField::AssignAO`, `AssignAOColumn` and `TMdbExpression::AssignAO` live with the expression code and read `TMdbAO` internals such as `FieldExists` and `FFieldLinks`. `GetDataValue` calls `LAO->GetFieldValue` directly, and `NewBareCall` builds a `TMdbExprNodeStoredFunction`. That forces the expression sources to include the operator, stored-function and processor headers. I plan to move the AO binding into the operator's source. The field node will reach the row only through one free function, `ReadOperatorField`, declared in the node header. `NewBareCall` moves beside the stored function, probably. A virtual `IsRoutineCall` lets callers spot a routine call without that type.

The out-of-range case must stay the same. When the link is beyond `FieldCount`, `ReadOperatorField` returns false, and with no record buffer that still throws 30196. Tests should pin that down, along with AO field reads and bare-call fallback. The processor's `GetTableNames` forwarding to the result operator needs a look too.